The finder-pattern scan in FinderLocator::AddPatternHits checks every window of six edges along a scan line for the 1:1:3:1:1 ratio one window at a time. On noisy images almost every window fails, so this loop is a hot spot, and it spends its time rejecting candidates. Make the ratio check cheaper on builds that have SSE2, while keeping the exact accept/reject results and the order in which hits are added. Builds without SSE2 must behave exactly as they do today.

Today AddPatternHits walks the edge list in steps of two. For each window of six edges it computes the total width and rejects the window if the total is below 7. It also rejects it if any of the five runs, scaled by 7, is more than half of total away from its ratio share (1, 1, 3, 1, 1). Then comes the balance check between left and right halves, then AddHit. The tests are already combined without branches because noise makes the failing run unpredictable. Even so, the work is all scalar, one window per pass, and in noise nearly every pass ends in rejection. That rejection arithmetic is what I want to speed up.

Windows start at even offsets, so four neighbouring windows begin at e, e+2, e+4 and e+6. Edge k of those four windows is edges[i+k], [i+k+2], [i+k+4], [i+k+6]. Two unaligned 128-bit loads at e+k and e+k+4 hold e[k..k+7]. Shuffling the even lanes gives edge k for all four windows, and the odd lanes give edge k+1. Three such pairs (k = 0, 2, 4) cover edges 0 through 5 of every window. The reads reach e[11], so the vector loop must run only while i + 11 < edgeCount. After that, the scalar loop takes over from the same i. I shuffle in the float domain with casts, which is plain SSE2, so nothing beyond SSE2 is needed.

The arithmetic has to match the scalar code exactly. 7·run becomes (run<<3) − run. Three times total is total+total+total. The absolute value uses the sign-mask xor/subtract trick, then a shift by one doubles it, and a signed compare against total follows. The `total < 7` test maps to _mm_cmplt_epi32. All of this is 32-bit signed, as in the scalar code. Edge positions are pixel offsets inside one line, so 14·run and friends probably stay well within int range, the same assumption the scalar form already makes. movemask_ps over the lane masks gives one fail bit per window.

Order matters, because AddHit is fed in scan order and `hit` must come out the same. So I invert the mask and iterate set bits from the lowest with countr_zero, which visits windows in ascending position. The balance check and AddHit call move into a small lambda shared by both paths. The scalar ratio test moves into a helper in an anonymous namespace, so the tail loop and non-SSE2 builds keep the old logic unchanged. I prefer this over vectorizing the balance test too: balance only runs on the rare survivors and has an integer division, so vectorizing it gains nothing. I also prefer it over windows at stride 1, which would test odd-start windows that the original never considers.

Other things to check: the guard macro SYMDEC64_QR_SSE2 has to be defined where the build enables SSE2, and this file needs <emmintrin.h> plus <bit> for std::countr_zero, so C++20 is required. I still need to confirm both headers are included here and that the project already builds as C++20. edges_ must hold at least edgeCount ints. The loads never go past e[11] < edgeCount, so no padding is required.

A test should run random and structured edge arrays of assorted lengths through both paths and compare. That means lengths below 12, exactly 12, and non-multiples of 8 so the tail is exercised. It should also include ratio-boundary cases where 2·|offset| equals total exactly, plus totals of 6 and 7. The test should assert the same hits in the same order as the scalar-only path.